The odds editor always tells screen-reader users that Up and Down move the odds one tick on the exchange's ladder, even when ticks don't apply, such as a bookmaker bet. It should announce that only when ticking actually works.

Today `TickDelegate::createEditor` takes the editor from `ProblemFrameDelegate`. When that editor is a `QLineEdit`, it always sets the tick hint as the accessible description and installs the delegate as the line edit's event filter. The hint ignores `ticks_()`, the callback the delegate was built with to say whether ticking applies. So in the bookmaker case the screen reader describes behaviour that doesn't happen. I'll make the description depend on both the cast and `ticks_()` in one `if` with an initializer. `ticks_()` is read once, when the editor is created, so a change in mode during an open edit won't update the text; I think that's acceptable because editors are short-lived.

I'm also dropping the explicit `installEventFilter` call. The item view already installs the delegate as the event filter on the editors it opens, so the delegate sees the keys first and the extra install adds nothing. I'll leave a comment saying so, so nobody adds it back. Tests should check three things. With ticks on, the editor carries the description. With ticks off, its description is empty. With ticks on, Up and Down still step the odds one tick through the view's filter.